The run-history window and the batch-summary dialog each carry their own copy of the same setup to look like the main tool: the window's font and a white background. The copies can drift apart, and further dialogs would need a third copy. One shared way to apply this look is wanted.

Today the constructors of RunHistoryWindow and BatchSummary each set Qt::WA_WindowPropagation and, when there is a parent, copy the font of parent->window(). They then set a palette with a white Window colour and turn on autofill. The blocks are identical apart from their comments. The light-look unit already holds lightPalette and holdLightColourScheme, so it is the natural home for a helper. I am calling it giveToolLook(dialog, parent) and will declare it in the header with a forward-declared QWidget. The source needs to include QWidget.

I am passing the parent explicitly instead of reading dialog->parentWidget(), so each call keeps exactly what the constructors did with their parent argument. The null-parent case still skips the font copy. Both dialogs then replace their blocks with one call and include the header. A check should pin that a dialog given a parent gets that window's font, a white Window role and autoFillBackground. It should also check that a null parent does not crash.